Every setter on the text style table record repeats the same boilerplate: check that the object is open for write, assign the member only if that check passes, and return the status. The same pattern is copied across layers, view records, arcs, mtext and other classes. I want one shared way to do a write-checked assignment, so every setter behaves the same, the code is shorter, and a future change to write-enable handling happens in one place.

Right now the TARN_STYLE_SETTER macro and the two file-name setters, setFileName and setBigFontFileName, each spell out the same steps. They call assertWriteEnabled, assign when it returns eOk, and return the status. The file-name setters also turn a null ACHAR pointer into an empty u"" string before assigning. The same block appears in the layer record, the abstract view record, AcDbArc and AcDbMText. Since it is written out by hand everywhere, any change to how a write-checked assignment works means editing dozens of places. I'm collapsing each body into one call to a shared tarnSet(member, value) helper. It keeps the same order: the write check first, then the assignment only on eOk.

I'm using a general member-and-value helper, not a wider per-class macro, because the same helper fits the arc and mtext setters too. Those setters compute the value first, for example NormalizeAngle or value.normal(), and may run a validity check before calling it. For the file names, the null-to-empty conversion happens in the argument, so a null pointer still stores an empty string. A test should pin down three things. A setter on a record not open for write returns the error and leaves the member unchanged. A setter on a record open for write stores the value and returns eOk. setFileName(nullptr) leaves an empty file name.